When junk bytes sit between two Ogg links, the checker can go wrong if the junk happens to contain capture patterns that look like page headers. It should still report the gap as junk or as bad-CRC pages, count both links, and report the last frame as complete.

Today, when a page fails its CRC, Walk keeps the length that page claims if GoodPage(End) is true, meaning a page with a matching CRC starts right after it. Otherwise it calls FindPage from Pos + 1 with no bound. So a run of junk that looks like pages with failing CRCs makes the walker search arbitrarily far ahead. It can also throw away a page length that was fine whenever the next header is itself damaged. I want the claimed length to be trusted whenever any page header follows, right CRC or not, which means checking ReadHead against NotPage. The resync search should then be capped at kMaxPage, the longest a page can be, since a real page boundary cannot lie further off. That cap needs a Limit parameter on FindPage, checked both in the loop and at each capture match.

If nothing turns up inside that bound but some good page exists further on, the bytes in between are junk. For that case I note SyncJunk, record a sync error, and move on to that page. If no good page exists anywhere later, the page is taken as before. The test can no longer assume exactly one sync error. It should check that the first error's Expected is at the end of the first link, the last error's Found is at the start of the second link, either PageCrc or SyncJunk is reported, there are two links, and LastFrame is Complete.